The doctor's privilege check no longer matches how the library's account is set up. The account now gets what it needs through a role, with some rights granted on single columns, but the check only sees rights granted directly at the global, database and table level. So it can call a correct account short of rights, or give GRANT and REVOKE advice that does not fit how the rights were granted. The doctor should state exactly which rights, down to the column, are missing or surplus, agree with lint, and advise only REVOKEs that leave the library working.

Right now `Doctor::Privileges` walks a fixed list of needs, such as SELECT, INSERT and UPDATE on GloabolInc or INSERT on log and appshenji. For each table it calls `PrivilegesOn`, which unions `privilege_type` from `information_schema.user_privileges`, `schema_privileges` and `table_privileges`, matching the schema with `:db like table_schema` and the table name case-insensitively. Needed privileges that are absent make the check Failed with a GRANT fix. Held privileges that are not needed, USAGE aside, make it a Warning with a REVOKE fix on `database.table`.

That model no longer fits. The account's rights now come through a role, `qbnotify_library`, and some of them are column-level: SELECT on (Head, ID) of GloabolInc, UPDATE on (ID), and INSERT on its four columns. These three views probably show neither column grants nor rights held only through a role. So a correct account would be reported as missing rights. The surplus side goes wrong too. A global right like PROCESS shows up as "extra" on every table, and the advice to run `REVOKE PROCESS ON db.table` cannot succeed. A database-wide grant can't be revoked table by table either. If someone follows that advice, they either get errors or, worse, strip a right the library's sessions still need.

I'll move the whole privileges check out of this file rather than patch `PrivilegesOn` with a fourth union branch. Once column grants, role membership, whether the role is in force, and grant options all have to be reasoned about, the logic no longer belongs next to the table and column definitions. Lint has to reach the same verdicts, so it helps to keep one implementation apart from `Doctor::Tables`. After the move, this file describes only the tables and columns, and its header comment should say just that.

The edge cases I care about are these. The role may be granted but not set as default. A global right may carry the grant option. Rights may be granted at the database level. USAGE should still be ignored. Table names should still compare without case. A missing right has to be named with its columns, for example "missing SELECT (Head, ID)". Each REVOKE the doctor advises must target the level where the right was actually granted. The test helpers and some statement tests also need to stop relying on broad grants: the suite should set up the role, and tests should only write what the role allows.

Tests should pin two things down. First, revoking SELECT (Head, ID) on GloabolInc from the role makes the doctor fail `privileges/GloabolInc` with that column list. Second, an account of the old kind (everything on the three databases, PROCESS with grant option, default role NONE) gets the same findings from the doctor and from lint, with nothing missing. After every advised REVOKE has run, the account should hold exactly what the library uses, and the library's sessions should still write their rows.